Loading an ordinary, well-formed XML document pays for work that only rare documents need. Every load searches the whole text for carriage returns. Every call that looks for an outside entity reference slices the text even when the document declares no such entities. The parse also looks up a refusal message when there is none. On large files this is wasted time and memory. Documents that need none of this handling should load noticeably faster, and the results for every document should stay the same.

Right now parseFileContent always runs two replace passes over the decoded text, first CR LF to LF and then lone CR to LF. It does this even when the text holds no CR at all, which is the usual case. In firstReference, the substring up to the next '<' is built before the loop over references, so an empty list still pays for midRef and indexOf. parseText always calls errorAfter with refusalAtEnd, and parseFileContent passes an empty QString whenever decoding was valid. That empty case is probably the common one, so that call is wasted too.

Each fix is a guard in front of the existing work, not a rewrite. A single contains('\r') scan is cheaper than the replace passes when nothing matches. When a CR is present, the same two replaces run unchanged, so CR LF becomes one LF and a lone CR becomes LF. In firstReference I build the (-1, empty) result first and return it at once if references is empty. That is exactly what the loop would return on an empty list, so callers see no difference. In parseText I only call errorAfter when refusalAtEnd is non-empty, and otherwise use a default ParseError. That relies on errorAfter with an empty message producing an empty refusal message, which I still need to confirm so the setContent branch is taken as before.

Tests should cover a document with no CR, one with CR LF, and one with lone CRs, each producing the same DOM and error positions. They should also cover a document with no external entity declarations, and an invalidly encoded file whose refusal still appears at the right line and column.